The simulator's database and service attachments pass the password as the raw settings text, while the real kit now carries every password as its UTF-8 bytes with the attachment block flagged UTF-8. Accented passwords would then differ between the simulator and the real programs. The simulator should carry passwords the same way the kit does, and refuse characters that Windows-1252 cannot represent.

Today DpbOf adds isc_dpb_password straight from who.password, and the Service attachment adds isc_spb_password the same way. The DPB already carries isc_dpb_utf8_filename, but the service SPB has no UTF-8 flag. The rest of the kit is switching to fib::PasswordBytes. That function checks through winhost that the site's Windows-1252 code page has every character, then returns the UTF-8 text unchanged. The kit also marks its SPBs with isc_spb_utf8_filename so the server reads the password as UTF-8. If the simulator stays as it is, it could probably accept a password that the real client refuses, and the two paths would no longer agree.

So I route both passwords through fib::PasswordBytes, which means including fib/pFIB.h. I also add isc_spb_utf8_filename to the service block, the same way the kit's TpFIBCustomService does. I am not adding my own check here, because a second rule could drift from the kit's one rule. An empty password is still carried as it is. A test should check that an accented password such as "sécurité1" attaches through both the database and the service manager. It should also check that "łódź1" is refused with the kit's message and that the message never shows the password.